The trick that turns eight ASCII binary digits into one byte lives twice: once in the object file's Pack and once in the decoder's FindPacked. Each copy has its own magic constants and its own memcpy load. Only Pack checks that every character is a digit. Two hand-kept copies of the same bit-twiddling can drift apart. The trick should have one home that both places use, and each place should keep its behaviour.

Pack loads eight characters at a time. It subtracts '0' from each byte and rejects the word if any byte is above one, using the kAboveOne mask. It then multiplies by 0x8040201008040201 and takes the top byte, so the first digit lands in the highest bit, and shifts that byte into the pattern. FindPacked does the same load, subtraction and multiply with its own constants, but with no validity check, and places each gathered byte into a 64-bit packed value. I want a shared header, vesk_digits.h, that offers the load, the all-digits test, the gather, and the count of eight per step. Pack needs the load and the check as separate steps, because it must refuse words the store cannot hold before it gathers. FindPacked only needs a gather straight from a pointer. So the header gives both forms, Bytes/AllDigits/Gathered and Gather, rather than forcing one shape on both callers.

The tails stay as they are: characters past the last full group of eight are still handled one at a time. The old loop bound j + kByteBits <= length becomes j + kGathered <= length, and with kGathered at eight the bound is the same. The memcpy load has to stay in the helper to avoid unaligned reads, and the decoder file no longer needs cstring. Tests should check that Pack still rejects a '2' or a space in any of the eight positions, that it orders bits first-most-significant across groups and a tail, and that FindPacked still matches the per-digit result.